The main window keeps track of which screen is open, but anything holding the window can overwrite that record directly. One test already does this: it sets the land-plot map as current and then hides and shows the screens by hand. When code does that, the recorded screen and the visible screen can disagree. The window should be the only thing that changes its current screen. Everything else should only be able to read it, or ask the window to switch. This matters because the menu toggles, close buttons and turn refresh all depend on that record being correct.

At the moment `MainWindow::CurrentPlace` is a plain public field holding a `PlaceCode`. The integration tests in this file read it in many places. They compare it against `PlaceCode::Refineries`, `Bank`, `Home`, `Sell`, `Graphs` and the county screens. They build `cmdShowMainMenu(%1)` names from it, and they pass it to `w.Place(...)` and `w.cmdClose_Click(...)`. None of these uses writes to it. Another test, though, assigns `window.CurrentPlace = PlaceCode::LandPlotMap` and then hides the county overview and shows the land-plot map itself. That is the weakness I want to close. The field is the window's own bookkeeping, yet callers can change it without doing the showing, hiding and menu handling that a real switch needs.

My plan is to make the stored value private and expose a read-only accessor under the same name, `CurrentPlace()`. I keep the name so that every reader stays recognisable and only gains parentheses. A differently named getter would make all these call sites noisier for no gain. I also considered leaving the field public and simply fixing the one test that writes to it. I rejected that because nothing would stop the next piece of code from doing the same thing, whereas a private member makes any such write fail to compile.

For the test that needs to land on the land-plot map, the window needs a public way to switch screens. `SwitchToScreen(PlaceCode::LandPlotMap)` is probably the right entry point, since it should do the hide and show the test currently does by hand. I still need to check that it handles the main menu state the way the county overview's own click does. The test goes on to call `cmdShowMainMenu_Click(7)` and then advances the turn, so the switch must leave the menu hidden in the same way the manual code did.

There are some details to check in the reading sites. `QString::arg` has to accept whatever type the accessor returns; `int16_t` probably resolves to the short overload and still prints a plain number. The `int(...)` casts in `QCOMPARE` keep working on a returned value. Comparisons such as `QCOMPARE(window.CurrentPlace(), PlaceCode::Sell)` need the accessor to return a type that `QCOMPARE` accepts against `PlaceCode`; this probably already holds, because the other tests compare the field the same way today. Both `w.Place(w.CurrentPlace())` and `w.cmdClose_Click(w.CurrentPlace())` take the place by value, so passing a temporary is fine. The lambdas here capture `w` by reference and only read it, so they need no other change.

Beyond this file, the change touches the `MainWindow` declaration and every place inside the window that assigns the field. Those assignments should go through the switching routine or the private member. The other test files that read the field, including the main-menu tests, the land-plot rig and the caption-fit test, need the same parentheses. I also need to search the project for any other code that writes to the field.

For testing, the existing assertions already pin the behaviour: each menu button from 0 to 7 opens a screen other than Home, closing returns to Home, and the bank, refinery, storage, sell and graph flows land on the right place. The land-plot refresh test should now reach the map only through the window's own switch, and still see the screen refreshed after the turn advances. The compiler enforces that no caller can assign the current place any more.